The end-to-end DMA test file has grown untidy. When a measure packet is wrong, the packet check reports dozens of separate failures, one per general-use register, instead of a single readable comparison. Two tests end with close-and-remove steps that the suite's cleanup probably already performs. The file also carries a test for a ring grown after it ran, a constant used in only one place, and includes it no longer needs. I want the file trimmed to what it actually exercises, with clearer failure output and unchanged coverage of the remaining behaviour.

In TheCommandStreamAndTheMeasurePacketsOnEveryBoard, after the wait for two packets, a loop walks each packet in words and checks each word on its own: the marker, the sequence number in p[1] (expected to be words[1] plus the packet index), and then 64 separate checks that the general-use registers read 0xA5000000 | i. If one packet is shifted or corrupted, gtest prints up to 66 failures per packet per board, which buries the real fault. I would rather build the expected packets and compare once.

To do that I make a vector, packets, the same size as words and zero-filled. For each of the two packets I set the marker and the sequence number, and fill from p + 2 to p + kPacketWords with std::iota starting at 0xA5000000u. Then a single EXPECT_EQ(words, packets) does the job, and gtest's container printer shows where they differ. This check is slightly stricter than the old one. It also covers the words between index 66 and kPacketWords, which the old loop never looked at, and it covers every word of words beyond the two packets. I need to confirm that kPacketWords is exactly 66, or that any trailing words really do continue the iota pattern, and that words holds only these two packets. If not, the comparison will fail for reasons unrelated to the transfer. The static_cast<uint32_t> on packet avoids a narrowing warning when I add a size_t into a uint32_t slot.

ChannelAndReservationChecks and TwoThreadsOfAHandleStopAndClearOneChannelAtOnce both finish with kelvo_close(handle) and remove(index). Other tests, such as the measure-packet one, still close explicitly because they check something after the close, like fifoResets. These two check nothing after closing, so if the fixture's teardown closes open handles and removes added boards, the trailing lines are noise. That needs a look in the fixture before I drop them. If teardown does not clean up, I would be leaking a board into the next test.

I am dropping ARingGrownAfterItRanLandsEachPageInItsOwnBuffer from this file. It was the only user of std::count and so of <algorithm>. It also carried a fault check on the engine. Before deleting it I should make sure that scenario, a second continuous buffer added after stop and restart with each page landing in its own buffer, is covered somewhere else. Otherwise I lose real coverage. I also drop the mention of the grown ring from the header comment.

kStreamRunning is used once, in the AFailedStepKeepsItsRegistrationForTheClose table, so I inline KELVO_STATUS_STREAM_RUNNING there and remove the constant. The other status constants stay because they are used more than once. I also remove the includes that no longer earn their place: <algorithm>, <functional>, <string> and kelvo/ioctl.h, plus the unused answer using-declaration. I am also removing <vector>, yet the file still uses std::vector, and the KELVO_IOCTL_* names still appear. So I have to confirm that core_test_support.h or client_pages.h brings in both the vector header and the ioctl definitions, or the build breaks.

To verify, I build and run the whole suite. The measure-packet test must still pass on every board with the single comparison. It is also worth deliberately corrupting one register in a local run to see that the failure output is now one readable diff. The two tests that no longer close their own handles should pass, and any later tests should still start from a clean board list.